The seat-token store writes its tokens file with its own hand-written temporary-file-and-rename code, separate from the project's shared atomic writer. The two can drift apart: the token save uses one fixed temporary name and skips the writer's checks and cleanup. The token file should be saved through the shared writer while still being readable only by its owner (mode 0600) from the first byte.

Right now SeatTokens::Keep builds the file contents, makes the folder, then unlinks a fixed path_ + ".new", opens it with O_EXCL at 0600, writes and fsyncs, closes, and renames it over the real file. Because that name is fixed, two saves running at once would fight over the same temporary. The code also does none of the shared writer's work: refusing a read-only file or a folder that is not writable before writing, and removing stale temporaries afterwards. I want Keep to call WriteFileAtomically, but as it stands that writer creates its temporary at 0666 (minus the umask) and then fchmods it to the replaced file's mode. For tokens that is wrong: it would not give 0600 from the start, and an old file with looser permissions would pass them on.

So I'm adding an access choice to WriteFileAtomically, kept at the current behaviour by default. Owner-only passes 0600 to CreateTemporary and skips copying the old mode. Keep passes nullptr for the error and owner-only access. Tests should check that a saved token file is 0600 even when the file it replaces was more open, and that a default-mode save still keeps the old mode.